The program folder that the browser tests open as an atlas has only well-behaved markers: every marker has its own name and sits on its picture. Real libraries are messier. A name can be marked twice on one picture, a marker can have no name, and a marker can lie off the picture, including at a negative coordinate. The seeded library should include these cases so the browser tests can check how the page and its self-test handle them, rather than finding out from a user's library.

The seed program writes three images today: two drawn pictures, each built with BmpBytes from ink strokes, and one file that is not a picture. Each image has a marker far from its top-left corner, so the tests can tell a placed marker from one left at the origin. Nothing in it covers a repeated name, an empty name, or a position outside the picture's bounds. So the page's handling of those cases has nothing to be tested against.

I'd rather add a fresh drawn image than push odd markers onto the arm picture. The existing markers stay as they are, and the new cases sit together where a test can find them by image. I'll draw a pair of feet as two ellipses on a 900 by 800 picture, with a size file of the same size. On it go five markers. The same name, 太冲, goes at two places. One marker has an empty name. One is at x 950, past the 900-pixel width. One is at y −5, above the top. All of them have empty introductions. The placed markers stay well away from the top-left corner, so the invariant in the header comment still holds. That comment must now say four images, three of them drawn, and list these feet markers.

I still need to check that seed.Marker and the record naming accept an empty name and a negative coordinate without refusing or mangling them. The browser tests probably count images and markers, so they will need updating for the fourth image. They should pin down a few things: the self-test never asks for the nameless or off-picture markers, the twice-marked name is still handled sensibly, and the off-picture markers do not break the page.